Previewing a batch rename in a large directory does much more file-system work than it needs to. Each row asks the disk again about its own names, and the name-length limit is remembered only for the last directory asked about. Rows that share a directory, or directories that share a file system, pay for the same answers again and again. The prediction should give the same results but learn each fact once: what a busy directory holds, and how long a name its file system takes. It should also skip checking the entry's folder when the new name adds no folders.

Today SystemDisk keeps three separate caches. m_listings maps a directory to a plain set of names, and holdsExactly fills it only when a name is taken in another spelling. m_limitDirectory and m_nameMax hold the name limit for a single directory. m_openDirectory and m_handle keep one open directory handle, which is why the class has its own constructor and destructor. Every other question, such as kind, still probably goes to the system one path at a time. So a directory with many rows costs a system call per row per question, and each change of directory throws away the name limit even when the file system is the same.

My plan is to count look-ups per directory (m_lookUpDirectory, m_lookUps). Past a threshold in m_lookUpsBeforeReading, which probably depends on the directory's size, I read the directory once into a Listing and answer from it. A Listing stores each entry's Kind, not just its name, plus whether the file system treats two spellings of a name as one. The Windows read() sets that flag to true, since NTFS, FAT and exFAT all do. The name limit moves to a map keyed by device from directoryFacts, so every directory on one file system shares a single answer.

Nothing holds an open handle any more, so the constructor can be defaulted and the destructor dropped. Copying stays deleted because m_lookUpListing points into m_listings. For the same reason the cache has to be a std::unordered_map rather than a QHash: its elements keep their addresses when new ones are inserted.

In RenamePrediction::predictRow, the findFolder check now runs only when lastPart is above 0. Without folders in the new name, a missing folder shows up as a missing entry anyway. Tests should pin down that predictions come out the same below and above the read threshold. They should also cover a name taken in another spelling on a case-folding disk, a directory that does not exist, and a rename into a missing folder that is still reported as Gone.